The benchmark program measures window opening in a process that does not start the way the real application does. It never loads the program's font, its language or its main window. The timings for the rows' windows therefore include start-up costs, or they miss costs the clerk really pays. The bench should start like the program, with the same DPI, font and language and the main window already painted, so its numbers reflect what users see.

Today main builds the QApplication, checks that a data folder was given, calls PreparoEntorno and then registers the benchmarks (RegistrarSelector, RegistrarPedidos, RegistrarPesaje and so on). Nothing else is set up. The font database, the program's letter and the language are probably loaded lazily by whichever benchmark touches them first, so that row absorbs a one-time cost. Points are also not fixed at 96 per inch, so layout sizes can differ from the real program. I set Qt::AA_Use96Dpi before constructing QApplication, since it must precede the app. After PreparoEntorno I call FijarLetraPrograma and FijarIdiomaPrograma, then build the main window with CrearVentanaPrincipal.

I do not show the main window. Showing it would run its login, and the rows' windows might open inside its area. So I clear the area with FijarAreaPrincipal(nullptr), resize the window to 1366 by 768 and call grab(), which paints it offscreen. That forces the menus, the status bar and the fonts to load. The unique_ptr keeps the window alive for the whole run. I still need to confirm that FijarAreaPrincipal(nullptr) makes windows open as top-levels. A check should show that the first registered benchmark's timing no longer carries a start-up spike and that the windows it opens are not embedded in the main window.